In the configurator window, the controller can only be programmed with the whole configuration at once. The command-line tool can already write just the blocks that differ from what the controller holds, but the window has no way to do that. I want a "program changes only" command in the window's Controller menu and on the toolbar, with Shift+F5 as its shortcut. It should be enabled and disabled together with the other controller commands. Writing only the changed blocks is faster and puts less wear on the device. The status line should say when nothing needed writing, or how many blocks were written.

The window's actions are built in CreateWindowActions. Programm takes F5 and loads the whole configuration into the controller, then restarts it. deviceActions and controllerActions return fixed lists. Code elsewhere uses those lists to enable or disable groups of actions; the system-parameters test, for example, checks that every controller action goes disabled on that section. The Controller menu and the toolbar each list their actions explicitly. So a new action has to be created and then placed in every one of these places, or it will be left out of one of them.

I'll create the action with MakeAction beside Programm and give it Shift+F5, since it is a variant of programming. It goes right after Programm in both lists, in the menu and in the toolbar. Its texts go through QObject::tr, which the older items do not use. The toolbar needs a short label, "Прогр. изменения", so the button stays narrow. I'll declare the pointer in the WindowActions struct. I won't make this an option inside Programm. A separate action can have its own shortcut and its own handler, and it still picks up the enable/disable rules because it sits in the lists.

Most of the work is outside this file. OperationController connects the action and calls ControllerSession::ProgramChanged(true). It reports an up-to-date result with the compare-equal message in blue. Otherwise, if any blocks were written, it adds "written N of M" blocks to the status line, where M is computed from kBodySize and kMaxBlockData. The krxctl tests' frame address and count helpers move into the shared test header so both test suites can use them. Whether the session's ProgramChanged and the outcome fields it fills in already exist, or need adding, still needs a look.

For tests, the controllerActions test should expect 7 entries and check that the new action is among them. The language-file test must allow both new Russian strings, the menu text and the button text. That test also needs to start honouring its allowed set for tool buttons, because it currently flags every toolbar button with Cyrillic text.